When I stop a running emulator myself, the stop still shows up as a failure: the system log gets "Task terminate: Error 15" and an alert pops up. A deliberate stop should not look like a crash, and the tests should stop asserting that it does.

Right now, asking `quit_emulator` to stop a running task raises the window once and ends the process with signal 15. The ending then goes through the same reporting path as an unexpected death, so a "Task terminate: Error 15" line lands in the system log and an `Alert_1` alert appears. The test `StopOnRequestDrainsRaisesAndReportsTheSignal` pins exactly that, including a fixed `qWait(50)` before it checks the exit status. Because the reporting is changing, that test no longer describes what we want, so I'm dropping it here rather than bending its assertions.

The stop path itself probably needs to mark the termination as requested, so that the exit handler can skip the error log and the alert. That work lives in the runner code, not here. `StopWithNothingRunningOnlyRaisesAndReopensWhenFlagged` and the timeout test that expects exit status 9 stay as they are. It is still worth covering, next to the runner change, that a requested stop raises once and reports no error, while a task that dies on its own is still reported.